The entrance screens and the hangar screens each carry their own copy of the logic that counts down the status line and of the per-tick menu handling. The copies have already diverged slightly. One shared version should serve both, so future fixes land once.

Today the entrance loop has its own CountDownMessage, which clears the message when message_time reaches 1, updates one menu if it is not null, and then decrements. It also has its own RunMenu, which passes keyboard and mouse input to the menu, returns false if a mouse handler already armed the next timer, and otherwise posts a redisplay. The hangar has an identical RunMenu. HangarLoop inlines the countdown, but it updates three menus (hangar, missions and buy) instead of one. That difference is why the countdown can't simply be shared as it is.

I'll declare both functions once in this header. CountDownMessage will take a std::initializer_list<Interface*>, so the hangar passes its three menus and credits passes an empty list instead of nullptr. This avoids adding a second overload or a fixed-size array. The header needs <initializer_list>. The definitions probably move into a shared source file, which still needs a look. A test should confirm that the message clears on the tick when message_time is 1, that every listed menu gets updated, that an empty list updates none, and that the counter never goes below zero.